Several test files no longer match the project's formatter. Includes are out of order, and some statements run past the column limit or are wrapped in a way the formatter would change. The tests should be reformatted so the format check passes cleanly, with no change to test behaviour.

In this detail-view test file, the include of PreviewSummaryBar.h comes before PlaylistGroupHeader.h. That breaks alphabetical order, so the include sorter flags it. The enqueue of Method::listPlaylists with an encoded ListPlaylistsResult sits on one long line, probably past the configured limit. The fix is to run the project's formatter rather than hand-edit: swap the two includes and break the enqueue call after its opening parenthesis. The other test files get the same treatment. That covers the long SyncBanner initialisers and the QTest::newRow data rows, which the formatter rewraps in its own style even where that reads a little oddly.

Nothing semantic should move. Arguments, row names and expected values stay identical, so no new tests are needed. The existing suites, together with a clean run of the format check, are what confirm the result.